The NNTP client's receive path can only be driven by a live socket, so line splitting and reply dispatch cannot be tested or fuzzed in isolation. Tests need a way to hand the client arbitrary received bytes, with no socket, and have them processed exactly as socket data would be.

Today HandleSocketData reads from the socket into FReceiveBuffer after the FReceiveLen bytes already held. If the read count n is negative it returns. Otherwise it terminates the buffer, calls OnDisplay, advances FReceiveLen and goes on to split lines and dispatch them, all inline. Because that work sits inside the socket handler, a test has no entry point except a real connection. I will move the code that runs after the read into a private SplitReceived(n, Error), which HandleSocketData calls. I will then add a public TakeReceived(data, n) that copies bytes into the buffer and calls the same routine. That way tests and fuzzers run the real code path and not a copy of it.

The fiddly part is capacity. TakeReceived copies at most kBufferSize - 1 - FReceiveLen bytes per chunk, which leaves room for the terminating zero. It loops until the input is used up, and it stops if FRequestType becomes nntpAbort partway through. I still need to check how SplitReceived behaves when the buffer is full but holds no line ending. If it frees no space, room stays zero and the loop could spin. Tests should pin down the following: lines that straddle chunk boundaries, input longer than the buffer, an abort raised mid-feed, and OnDisplay seeing exactly the bytes that were fed in.